Call-supervision routines end the call abruptly, in the middle of their own work. They leave through an exit routine that does not return, and CheckTimeLimit takes a magic integer (-1) to mean "redraw anyway". Ending a call should unwind cleanly to one top-level place so it can be tested. The redraw switch should be a plain yes/no.

Today CheckCarrier sets LocalMode, prints "Carrier Dropped !!!", stores ExitReason and calls ExitDoor from deep inside. CheckTimeLimit does the same for the time limit, but only when CallPhase is 2. Otherwise it just records kExitTimeLimit and goes on. Its `force` is an int where -1 forces a redraw and 0 does not. Output goes through Say/PrintAt, using PendingText and the CurrentFg/CurrentBg integers. I want both checks to draw their message and then throw a CallEnd that carries the exit reason, so the top of the call (RunCall) handles the ending in one place. That is also why the tests can now run a part of a call and read back an exit code. A non-returning exit buried in each helper does not allow that.

The carrier check should first mark the caller line Gone, so that what follows is drawn for the sysop only. `force` becomes bool. The header comments need to match. ForceBackToBbs is still noreturn, but its comment should say that it skips the update of the records. Tests should pin down three things: a forced redraw sends output, an unchanged minute sends nothing, and the caller's colours come back afterwards.